The program's translation has to be built by hand and registered as the global instance, and it is not tied to the language the settings choose. When settings are loaded, a translation for the configured language should exist and become the program-wide one. Translated defaults and the UI then agree.

Today MTTranslate is built from a workbook path and a language code. The global pointer set by setGlobalTranslation is not owned by anyone, so a caller must build an instance, keep it alive and register it. The language code is only known while settings are read, through SettingsContext::translate. So nothing naturally creates the translation at that point. I want a small owner that holds the workbook path. When it is called with a code, it builds an MTTranslate, keeps it in a unique_ptr and makes it global. Its call operator fits the translate callback directly.

It should rebuild only when there is no translation yet or the code differs. Before replacing or destroying its instance, it clears the global pointer if that pointer is ours, so nothing is left dangling. Copying is deleted. The memory include moves to the header for the unique_ptr. A test should load an ini with Language=CSY and check three things: a translated default, the global instance's code and built-ins, and that forLanguage returns that same object.